The table-driven tests are written in mixed styles. Some case tables end with a trailing comma and a closing brace on a line of its own, while others close on the last row. I want one consistent, compact style across the test files so they read alike and are easier to review.

In ServerDetails.ShowsTheFilesAndLoginOfTheSelectedNode, the cases table ends its last row, the one listing "the FTP root", "the HTTP root" and "no node", with a trailing comma. The closing brace and semicolon then sit on a separate line. The RedirectTarget test and two tables in SearchControllerTest are written the same way, so I am tidying them together. The table's contents and the loop over it stay untouched. Only the closing brace moves up onto the last row, and the trailing comma goes.

This is purely a layout change. Dropping a trailing comma in a braced initializer does not alter the elements. The row count, SCOPED_TRACE labels and expectations stay identical, so the tests need no new assertions. Each table just has to keep compiling and keep passing exactly as before.